When the session runs on the embedded server, opening a companion database (accounting, Kiravo, Tembrisa, Jostra, Talvoria) fails if the settings name the server as "(local)" or ".". That is exactly how the demo stores them. Those names mean "this machine's own server", and on the embedded backend the companion databases are files in the session's server folder. Companions should open from that folder, so the demo works without anyone editing its settings.

Today both entry points of `CompanionOpener` hand the configured server name straight through. `Abre_Connexao` passes `strServer` to `PelkSession().Abre_Connexao`, and `open` passes `target` unchanged to `connection.open`. On a SQL Server backend "(local)" means the machine's default instance, which is fine. On the embedded backend the name is taken literally, so the companion file is looked for somewhere that does not correspond to the session's server folder.

I'll add one small resolver inside the anonymous namespace and call it from both paths. It trims the name and matches "(local)" without regard to case, or an exact ".". It rewrites the name to `gConnLocal().target().server` only when the main connection's `backend()` is `db::Backend::Embedded`. Otherwise it returns the original string untouched, so SQL Server setups and explicitly named servers keep their current behaviour. In `open` I copy the `ConnectionSpec` and replace only `server`, leaving database, login and timeouts as they were. Doing this in the opener rather than in every `Abre_Connexao_*` caller in the ERP rules keeps the rule code unaware of backends. Any recorder installed to intercept opens still sees the configured "(local)", because the substitution happens inside the opener. That is probably worth a look against how the test recorder hooks in.

A test should set every companion's server column to "(local)" and call each companion opener, including the accounting string variant. For each one it should check four things: the recorded request still says "(local)", the opened connection's target server equals the fixture's server folder, the database name is right, and no message reaches the sink.